On the family tab, the page's large title stays pinned above the content while the sign-in form or the family screen scrolls under it. It should scroll away inside whichever body is showing, as it does on ordinary pages, and the inline bar title should appear once it has scrolled off.

Today the large title only scrolls when the page owns a body. The first call to body() builds a PageBody, takes largeTitle_ out of column_ and inserts it at the top of the body's stack, and the body's scrolling drives the inline title. A page that supplies its own content through setContent, such as FamilyAccountView with its login scroll view and its family screen, never takes that path. Its title sits fixed above the content. I could force such content through body(), but this tab switches between two separate scroll views, so one fixed owner doesn't fit. Instead the content will name its current scrolling body with setScrollingBody. The title moves into that body's stack, and null puts it back in column_. I'll track it in scrolling_, which may be body_ or a content's body.

Edge cases: switching from one body to another has to move the title first. A body must be released before it is deleted, or the title goes down with it. That is why FamilyAccountView hands the title back to loginScroll_ before calling deleteLater on the family view, and why familyScreenFor now returns the family screen's body too. The login form's margins change so that the title gets the standard page padding. A test should show three things. First, the title becomes a child of the named body and sits just below the bar. Second, scrolling that body fills in the inline title. Third, after null, the title is back and visible, the inline text is empty, and deleting the released body leaves the title alive.